Every data-access object reaches the process-wide main instance through a global lookup whenever it reports errors, names the server in a failure question, probes the users' table or checks the provider. That hidden tie prevents building a connection object that reports somewhere other than the global one. It also keeps tests and callers from deciding which main connection they work with, and it links the statistics connection to the main one only by accident of the global. Each connection should know its main connection explicitly, and the main one should report to itself, with the same behaviour as today.

Right now `DB_Dll` calls `DbPrincipal()` from many places, whichever instance is running. The reconnection callbacks in the constructor fetch the main connection's errors and settings that way, and so does the runner's error-list callback. `connectionFailureText` builds its advice from `DbPrincipal().settings().gServidor` and `gUsuario`. The opening probe calls `DbPrincipal().ExisteTablaDB`. `ExisteEnTablaST` reads through `DbPrincipal().gCnn()`. `ExisteTablaDB`, `ExisteCampoDB` and `AddField` log through `DbPrincipal().TratamientoErrores`, and `ExisteCampoDB` checks `DbPrincipal().gProveedor` for Oracle. The two instances live in separate lazily created slots and are built the same way, so the statistics instance "reports through the main one" only because both call the global.

The root cause is the missing link from an instance to its main connection. I will give `DB_Dll` a reference member `main_`. The default constructor delegates with `*this`, so the main connection reports to itself. A new explicit constructor takes the main instance, and I will document in the header that the main instance must outlive it. Each former `DbPrincipal()` call inside the class becomes `main_`. `connectionFailureText` is a free function in the anonymous namespace, so it gets the main settings as a parameter. The Oracle check reads `main_.settings().gProveedor`. Another option would be to keep the global and add an override hook for tests. That keeps the hidden dependency, though, and the callers are already moving to take a `DB_Dll&` explicitly. The access form, the audit and attendance registration, and the site check all now get the instance handed down. So passing the main connection at construction fits better.

Construction order needs care. The lambdas given to `reconnection_` and `runner_` capture `this` and read `main_` only when they are called, not while members are being initialized. So binding `main_` to `*this` inside the delegating constructor is fine, even though the object is not yet fully built. I will declare `main_` ahead of the other state in the class.

For the two process-wide instances, I will put both in one struct, with `principal` declared before `statistics{principal}`. The principal is then built first and destroyed last, which keeps the statistics instance's reference valid for its whole lifetime. `DbPrincipal()` and `DbEstadisticas()` both return members of that struct, so asking for the statistics one also creates the main one. `resetDataAccess` releases both instances when the struct exists and then drops it. Any reference taken before the reset dangles afterward, and I will note that in the header. Tests that hold a reference therefore have to reset first and take the reference after. `AccessFormTest` does this now, doing the reset in the member initializer just before the form receives `db`. The header comment will also say that, apart from the system-error log, the program's entry point is what hands the main instance down.

Other code has to follow. The Qt operator tests construct `QtOperator` with `data::DbPrincipal()`. The registration functions and `runSiteCheck` take a `DB_Dll&` and pass it on, for example to `GActualizarDatoScript`. Any remaining caller of those signatures still needs a look so that each one passes the right instance.

A test should pin down several things. A main instance reports its statement failures into its own error list. An instance built on a given main sends its failures to that main's list, and its failure text names the main's server and user. `ExisteCampoDB` returns true when the main's provider contains "ORACLE", whatever the secondary's provider is. After `resetDataAccess`, `DbEstadisticas()` is tied to the new `DbPrincipal()`.